When count margins are computed for an abundance matrix, the overall count total does not reliably start from zero, so results built on the margins can come out wrong or vary between runs. Every margin field should start from a defined zero before counting begins.

Right now countMarginsOf default-constructs a CountMargins, then sets rows and columns from the observed matrix and fills rowTotals and columnTotals with zeros. The struct's fifth member, probably the grand total that the loop adds to, is never set here. Unless the struct gives it a default value, it starts indeterminate, and every sum built on it is suspect. I would rather initialise the whole aggregate in one brace list: rows, columns, two zero-filled vectors sized by rows() and columns(), and 0 for the total. That way no member can be missed. Adding one more assignment line would fix today's gap but would let the next new field slip the same way.

Brace initialisation depends on the member order in CountMargins matching rows, columns, rowTotals, columnTotals, total. I need to check the declaration, and that the struct is still an aggregate. A test should check that the total equals the sum of all cells, that an empty matrix gives a zero total, and that repeated calls give identical results.